After picking numbers in one selection option, switching option, picking again and then pressing Clear, a header number can stay bold in the top row even though nothing is linked any more. The header should show every number in plain weight and its ordinary colour once nothing is linked, whatever display mode is active.

Sel_No_Color walks header columns 2 to 44 (numbers 1 to 43) and sets each cell's back colour from NumberGroups::Mark. In the non-six branch it sets the fore colour (QBColor(12) if linked) and bold from m.linked. In the six branch it only resets the fore colour to PlainFore(n) and never touches bold. So a number made bold by an earlier pick keeps that bold after Clear when the panel repaints in the six-number display. The comment in Sel_Clear says bold is off wherever nothing is linked, but the six branch breaks that promise.

I could just add a bold-off call to the six branch. It is simpler to drop the branch and always drive fore colour and bold from m.linked. That holds only if Mark never reports a number as linked when six is true, which I still need to confirm in NumberGroups. I also want to move the Sel_Clear comment above groups_.clear() so it only says the header colours follow the change. The test should pick across two options, check that number 9 is bold, click cmdClear, then check that bold is off and the fore colour is back to plain (0).